Opening a folder of thousands of images in the editing page is slow. Each new path is checked against every file already listed. Each document also reads its file as soon as it is created, even though the user will look at only a few. And the list is told about each row before the row is complete. Listing a large folder should be quick, with the work on a file done only when it is shown. Behaviour must not change: paths are compared exactly, rows stay aligned with the tile page's index, and a second load skips paths already listed. The page should also be able to share thumbnails with the other lists.

Today loadFiles first builds a kept list. For each incoming path it runs std::any_of over files, comparing absoluteFilePath() with the path. That is one full scan per path, so loading thousands into a page that already holds thousands costs quadratic time. Then every kept path becomes an IQImageFile through the one-argument constructor. That constructor makes DocumentInfo detect the kind, format and orientation from the file on the spot. Finally each QListWidgetItem is handed to the list with addItem before its job and path roles are set, so the list hears of every row and then again of each role set on it.

I'll keep a QSet of listed absolute paths next to files, so checking a path is a single lookup. The comparison stays exact, because a.png and A.png are two rows the tile page counts on. New paths go into a separate set that is merged after the loop. That keeps the old behaviour where a path repeated inside one call is not compared with itself, unlike the tile page, which skips such a repeat. clearFileList must empty the set together with files, or a reload after clearing would list nothing. I'll pick lookup over sorting or a map into files because row order must follow the order of arrival.

For the file reads, DocumentInfo gets a Detection choice; IQImageFile passes it through. The choice defaults to Now, so other callers keep their behaviour. The editing page builds its documents with Later, and loadFile calls detect() just before it starts the read thread. detect() runs only once, so showing the same row again does no new work. Until then a document has kind None. Any other caller of documentAt that reads the kind still needs a look to make sure it doesn't run before detection. I'll also move addItem to after the item is filled, drop the now-unused algorithm include, and add a setter for a shared thumbnail store, to be used only while the page lists nothing.

Tests should check several things. Loading the same paths twice adds no rows. Paths differing only in case both appear. After clearing, the same paths can be loaded again. The first file of an empty page is shown at the given index. And a listed but unshown document stays undetected, while the one shown is detected and read.